Every time the program starts, the user's choices are back to their defaults. That covers the grid size, the number of puzzles and whether to open the PDF afterwards, and the save dialog doesn't open in the folder of the last book. Each of these should be remembered between runs and saved the moment it is chosen, so a crash doesn't lose it.

This file holds the test double for the platform interface. The interface now has two new pure virtuals for reading and writing named preferences, and the double has to override them or the window tests won't compile. The Qt platform stores preferences in QSettings and syncs on every write. The form restores the size, puzzle count and open-PDF choice at construction, writes each one as it changes, and saves the chosen PDF's folder after the save dialog.

For the double I'm keeping preferences in a public std::map. Reading a key that was never written returns an empty string, which matches the interface comment "empty when never kept". Writing replaces any earlier value. Making the map public lets the test compare the whole map directly, for example checking that "lado", "puzzles" and "abrirPdf" are stored as soon as they're chosen and that "pasta" appears after a book is generated. A test could also fill in values ahead of time. Because the map belongs to the fixture's platform object and not to the window, it survives resetting the window. That lets the test recreate the window and check that the earlier choices come back. This needs the map header.